Pruning old version folders is slow because every run folder under a job's versions folder is counted in full, at every level, on every run, even the newest ones that will be kept. Only folders actually chosen for removal should be listed fully. A folder should still be removed only when its listing can be read to the end.

Today PruneVersions opens each run folder and calls CountEntries on it. That walks the whole tree below the folder to fill RunFolderFacts::entries and listedCompletely, and both are handed to ChooseFoldersToPrune. The choice itself probably only needs to know whether a folder is empty and whether it could be read at all. The full count is only used for the "PRUNED" text, so the deep walk of kept folders is wasted work. I am narrowing what the facts mean instead. Reading just the first entry of the listing tells me whether the folder holds anything and whether its listing can be read. I set entries to 1 or 0 from that. This leaves ChooseFoldersToPrune's interface alone. Its own logic should still be checked against the weaker meaning of entries.

The depth check then moves to removal. For each chosen folder I reopen it and run CountEntries. If that fails, I write a "PRUNE ERROR" and skip the folder. If it succeeds, I drop the handle before RemoveTreeIn and use the fresh count in the "PRUNED" entry. The header comments need rewording to match. Tests should pin down four things: a kept folder is never fully listed; a chosen folder that cannot be read to its end is kept, with an error entry; an unreadable first entry still counts as an error; and the "PRUNED" count is correct.